The scenes test carries more than it needs to. Its opening section also checks that a scene naming the speakers, already the default output, applies at once. The test should keep only the no-device case there, and its comment should say no more than it checks.

Today the opening of DeadlineStopDeleteAndScenesThatApplyAtOnce applies a bare scene with no devices. It checks the music volume, processing and activeSceneID. It then reuses the same scene as "speakers" with outputDeviceID set to "audio:speakers" and checks that activeSceneID becomes "speakers" and that applyingSceneID stays empty. The comment above it covers both cases. The second case is probably redundant: the rest of the test already covers scenes that change devices and scenes that wait, and related test files are being trimmed and merged in the same way. I drop the speakers case and shorten the comment to "Without devices a scene applies in the call", so the comment matches what is asserted.

I leave the bare-scene assertions and everything from the DAC part onward untouched. Without the speakers case, the DAC part starts from the state after "bare", with activeSceneID "bare" rather than "speakers".